The extended open dialog's folder browser offers no quick way to reach home, the file system's root, or a mounted USB stick or disk. The user has to dig through the tree by hand. The dialog should list these places, the way an ordinary file dialog does, so one click moves the browser there. "Search" should then search that place. The list should reflect the volumes that are mounted each time the dialog opens.

The dialog header now declares a browser tree, its QFileSystemModel and a chooseRoot step, but nothing lets the user move the browser's root. I am adding a QListWidget of places next to the tree, exposed through a places() accessor for tests. A public choosePlace(row) roots the browser at that place and clears the selection, so "Search" searches the root. A public showPlaces(places) refills the list, and prepareOpening calls it every time with the currently mounted volumes, since volumes come and go between openings. Which volumes count as user volumes, and the home/root ordering, live in the pure browserPlaces function in the settings code. There it can be unit-tested without Qt: that a trailing '/' is stripped, that duplicates and system mounts are dropped, and that mounted places are sorted by path.

Private helpers keep this tidy. rootAt(folder) is shared by chooseRoot and choosePlace. markRootPlace highlights the entry matching the root, probably while signals are blocked so marking doesn't re-trigger choosing. withinRoot(index) is needed because the folder searched last may now lie outside a moved root, and it should only be reselected when the browser can show it. Tests should pin choosePlace re-rooting with no selection and the last folder being skipped when outside the root.